Loading the interrupts data file currently goes through the generic stream-based reader, while sibling device-database files (DSI arrays, analog mux buses, clocks) are moving to a faster SAX2-based load path. The interrupts loader should follow the same path so that every LODRA data file is read the same way and load time improves. Results must be identical to today's reader. Where the SAX path cannot match what readInterruptsRoot produces, such as a bad root, an unsupported version, a bad signal or a duplicate interrupt number, it should give up and let the existing reader decide.

Today loadInterrupts calls loadLodraDataFile with readInterruptsRoot, a QXmlStreamReader-based pass. The other device-database loaders are gaining SAX readers built on KvLodraSaxReader and are loaded through loadLodraDataFileWithSax, which still takes the stream reader callback. That suggests the stream reader stays as the authority whenever the SAX reader gives up. So I don't need to reproduce every error message. I only need to produce the same record on the happy path and give up everywhere readInterruptsRoot would raise.

The interrupts file is the simplest of the group: a root element checked by name against kInterruptLayout and by version (at most 1), and then flat children. So the reader needs no per-depth state machine like the DSI or amux ones. At depth 1 it checks the root and creates the record. At any deeper level it calls skipElement right away, because only the root's direct children matter and their content is ignored. Only kInterrupt elements are then read from their attributes. deep_sleep goes through parseBoolAttribute, the same helper the xml utils use. The signal goes through readSignal, and the entry goes into the map keyed by the number attribute with try_emplace. A failed signal read or a duplicate number means giving up, which matches where the stream reader probably raises; I still need to confirm that against readInterruptsRoot. There is no work to do at element end, so end is empty.

Tests should load valid files through both paths and compare the maps. They should also check that wrong roots, versions above 1, duplicate numbers and bad signals still produce the stream reader's errors, and that unknown children and nested content are ignored.